The test fixture that builds invoice lines has a hand-wrapped push_back call. It splits the description expression in an awkward place and does not match the layout the project's formatter would produce. The other sources are being brought into one consistent formatted style, and this call should match it so that formatting runs leave it untouched and future edits produce clean, readable changes. Behaviour must stay exactly the same.

InvoiceLines loops 58 times and builds each InvoiceLine from four values: a code "HL-" plus 1000 + 7*i, a description made of the product name, the finish and the size, a quantity 1 + (i*7) % 12, and an amount 125 + (i*389) % 4800. The current wrapping breaks the description concatenation partway through and pushes the size onto a deeply indented continuation line. That layout probably is not what the formatter emits at the project's column width, so the next formatting pass would rewrite it. The same reflow is happening across the other sources: long log strings, one-line bodies, and switch cases.

I only rearrange the line breaks. The code goes on its own line, the whole description stays together with the quantity, and the amount moves to the next line. No expression changes, and neither do the element order or the argument order, so the generated data stays identical. No test needs to change. The existing tests that use these invoice lines should still pass unchanged, which confirms the data is the same.